The batch runner still leans on the interactive application layer to read a robot data file and to report unreachable points. The reader fills the caller's parameters in place and prints its own messages, and the unreachable-point report is built around waiting for a key. A run with no one at the keyboard has to pass flags to switch that off. The data-file reading, the setting rules and the Japanese messages should live with the settings, separate from the app. The batch run should get back a plain result it can judge and print itself. What it prints, and how it refuses a bad file, should stay as it is now.

Today `prepare_batch_experiment` calls `read_robot_data(ps, path, &refused, true)`. That call writes straight into `ps`, prints whatever it wants, and reports a refusal through an out-flag. Afterwards the function prints a newline, returns `Prepared::file_refused` if the flag is set, and otherwise takes the boolean result as "complete". The unreachable points go through `tell_unreachable` from the app's report code, which takes a `wait_for_key` flag that batch always passes as false. Batch therefore depends on interactive code only to turn its interactivity off. The settings table and the data-file code are moving under settings/, so the includes of app/datafile.h, app/report.h and model/setting_fields.h have to go anyway.

I want the data-file reader to return a value: the parameters it read plus an error carrying a problem kind. The text for that result then comes from the Japanese message module. That lets batch print the message itself, followed by the same trailing newline as before, and ask the settings code whether the problem refuses the file. It no longer has to hold a flag.

I copy `read.ps` into `ps` only after the refusal check. A refused file returns before anything is assigned, and the caller sees `Prepared::file_refused` as before. "Complete" becomes "the problem is none". I need to confirm that this matches the old boolean for every non-refusing problem, such as a missing field, where the file was still used.

For the unreachable points, I considered keeping the shared report function and dropping its key flag. Instead I'm giving batch a small local `tell_unreachable`. It asks `points_to_tell` for the points of the report not already in `told`, then prints `unreachable_text_ja` for each one with no wait. The interactive side keeps its own key handling, and batch stays free of it. The two call sites lose the `false` argument. One passes only the ends. The other passes the run's unreachable points with `&told`, which starts as a copy of the ends, so a point already told with the ends is not told again.

I still need to check whether `points_to_tell` records what it hands back in `told`. That decides whether the parameter really needs to be non-const. The old local `among` helper on the console side is going away, so the filtering now lives in one place.

The SCARA reach message in `check_reach` adds `scara.L2 + wc` by hand, and the arm dialog does the same. I'll use `scara_L2w(ps.settings)` in both places so the work-position arm length is defined once, alongside the `scara.L2w` setting rule.

Tests should pin down several things. A file with a selector outside its list is refused, and its values don't leak into `ps`. A file with a missing value is read but counts as incomplete. The message text plus newline appears on the console. Without a data file the defaults still apply. In a full run, an unreachable end point is printed once and not repeated after the run. The reach error reports the same arm length as before.